The About dialog and splash window tests compare against literal version text ("1.0.9" and "Version 1.0"). Every version bump therefore breaks tests that are really about opening the website, starting at login and opening the main window. These tests should stop depending on the release number.

Today the About dialog test expects the text of Label1 to equal "1.0.9". The splash test expects the text of lblInfo to start with "Version 1.0" followed by a newline. Both values are pinned in the tests, so they have to be edited by hand on every release. The two checks also disagree on how much of the version they spell out. The real purpose of these tests is the data folder tooltip, the website click on Label3, the start-at-login behaviour and the hand-off from SplashWindow to MainWindow. The version lines are incidental.

I could rewrite the checks to compare against the version value the application exposes at runtime. That would mostly repeat the widget's own code. I will drop both version assertions instead and rename the About test to opensTheSiteAndStartsAtLogin so the name matches what it still checks. The tooltip, website and main-window assertions stay as they are. Whether the version shown on screen still needs its own check elsewhere is worth a look.